Today the server drops a client that reads its answer slowly as soon as the client has used up its allowance for the answer, even when nobody else is waiting. A client that is slow only because its machine is busy, and gets little CPU, then loses an answer it was steadily reading. The allowance exists so that queued clients are not held up. A slow reader that is alone should receive its whole answer, as long as it keeps making progress. It should give way once another client is actually waiting to be served.

In connection_write, when send reports EAGAIN, the code computes what is left of answer_allowance_ms(g_answer_bytes) after g_answer_waited_ms. If something is left, it polls for room for at most that remainder, capped at the peer timeout. A timed-out poll, or an allowance already at or below zero, falls through to lose_connection. So the allowance is an absolute deadline on the whole answer. A peer that reads a little now and then is dropped once the total wait passes one timeout plus the per-MiB share, whether or not any other client is affected.

That is stricter than the reason for the allowance, which is to keep clients queued behind a slow reader from waiting too long. When the queue is empty, dropping the reader helps nobody, and it punishes a client that is slow only because it is starved of CPU. What should still apply unconditionally is the stall limit: a peer that makes no room at all for one peer timeout is gone. For that I need a separate counter, g_answer_stalled_ms. It grows with every wait and resets to zero whenever send moves bytes. It also has to be cleared in pi_begin_request, next to g_answer_waited_ms and g_answer_bytes.

I am moving the wait into a helper, wait_for_room, which loops. It stops when there is room, and also when the stall time reaches the timeout. While allowance remains, it polls only the connection, for the smaller of the stall time left and the allowance left. A timeout simply starts the next round, which re-evaluates the limits. Once the allowance is spent, it also polls the listening socket for POLLIN through ServerListenDescriptor, for the rest of the stall time. A readable listening socket means another client is waiting, so the slow reader gives way. I could have kept the old deadline and counted pending connections some other way, but polling the listening descriptor in the same call is the cheapest way to learn "someone is queued" at the moment it happens. If the descriptor comes back negative, the poll covers only the connection, and only the stall limit applies. A poll error other than EINTR drops the peer. EINTR, like a timeout, loops, and either way the elapsed time is added to both counters.

Edge cases need thought. A server that has stopped listening probably leaves its listening socket readable for good, so a peer past its allowance is dropped at once there. That seems right, since clients still queued may be waiting. A revents of POLLERR or POLLHUP on the connection returns true, and the next send then fails and loses the connection, which is fine. The listening socket is checked before the connection, so a peer that is past its allowance gives way even if room appears in the same poll. The bound on how long a queued client waits stays one timeout plus the per-MiB share of the answer, so the comments on the constants, on answer_allowance_ms and on connection_write need to say "while other clients wait" rather than implying an unconditional drop.

The caller becomes simple: on EAGAIN, continue if wait_for_room says there is room, otherwise fall through to lose_connection as before. Where ServerListenDescriptor comes from, and whether it is valid in every mode the server runs in, still needs a look.

For tests, the trickling-peer test must now put a second client in the listening queue before the trickling peer plays. Otherwise the trickler would never be dropped. The test then reads that queued client's answer and checks it is complete. A new slow-reader test should pin the other side: a lone client reading below the allowance rate, but never stalling for a full timeout, still receives its entire answer. Its server timeout should be generous, so that a loaded machine does not turn the slow reader into a stalled one.